Window centring and captioned message boxes are done in several scattered ways. The about and tips dialogs each repeat the same "centre over the parent" arithmetic. The upgrader keeps a private centre-on-screen helper. The upgrader's information boxes bypass the shared box helpers and manage the "a box is showing" flag themselves. I want one shared way to centre a window, over another window or over the screen, and a captioned information box alongside the existing captioned error box, so every dialog behaves the same.

Right now TAboutForm::run and TTipsForm::run each take their frameGeometry, move its centre to parentWidget()->window()->geometry().center(), and move there. The upgrader's CentreOnScreen does the same against the window's screen, falling back to the primary screen and returning early if there is none. UpgraderDialogs::messageBox carries its own BoxShown guard so that MessageBoxShown is set while ThePrompts().infoBox or errorBox runs. The shared helper file already has ShowDialogErrorBox with that guard, but it has no info counterpart. So I'm adding ShowDialogInfoBox next to it and declaring a CentreWindow(window, over = nullptr) in this header.

With a non-null `over`, CentreWindow uses over->window()->geometry(). With no `over` it uses the screen's availableGeometry, and it does nothing when no screen exists. That keeps both old behaviours. The upgrader then drops its private guard and CentreOnScreen, and the tips form has to include this header. The upgrader's duplicated label-fitting code moves into its own helper, which is separate from this. A test should check that a window ends up centred on its parent's top-level window versus the screen's available area, and that MessageBoxShown is true during an info box and restored afterwards.